Generic skills and spells each repeat the same logic for a use aimed by position: checking the user's side, dropping the actor, and building the record. These copies can drift apart. Both should follow one shared behaviour for resolving the target and rejecting bad calls.

Today bl3dGenericCore::targetAt takes a bool& ok, sets it false when the user is null or neither a party member nor a monster, and returns the positional target. Both bl3dGenericSkill::enqueue and bl3dGenericSpell::enqueue then repeat the same wrapper. Each calls targetAt, checks argc < 1 or !ok, deletes the actor on failure and returns null, and otherwise calls makeEntry. I want to fold that wrapper into the core as an enqueue of its own. It does the user and argc check first, deletes the actor and returns null on failure, and otherwise hands targetAt's result to makeEntry. The out-parameter then has no purpose, so targetAt drops it and becomes private. Its callers only reach it after the user is known to be valid.

The edge cases to keep are a null actor, which must give a null user, and argc below 1. Both must delete the actor, and neither may reach targetAt. A test should check that each of these yields null with the actor freed, and that a party member or a monster gets a record aimed at the positional target.